Every log call names its category through one shared list of targets that lives in the base logging header. That list ties the base layer to every module that logs. Each module should instead own its log category next to its code. Output should look the same as before.

Today the system font loader in quarn::raster logs "Loaded system fonts: {} faces" under log::target::svg_raster. That is an entry in the central catalogue that base/log.h apparently provides. Call sites across the project do the same. Settings, night mode, the platform, the SVG recolor code, the GPU adapter and the shell settings store each point at the shared catalogue, so adding or renaming a category means editing base. I am moving each category into a small log_target.h header in the owning module. Here that is core/svg/raster/log_target.h, which exposes raster::log_target. The call inside the call_once lambda then uses it, and the rest of system_fonts stays as it is.

Keeping the central enum and just adding more entries would leave the dependency pointing the wrong way. Log lines should probably keep the same target name as svg_raster had, so filters still match, but I still need to check that. Tests that read captured records now query by the module's target and compare against log::Level rather than spdlog levels. Those tests should confirm that records still land under the right target and level.